The saved-tally tests look for the temporary grid files "1.tmp" and "2.tmp" in the program's run folder. The tally code actually writes them in the user's temporary folder, and it should fall back to in-memory bytes when no such folder exists. The tests should check the folder the code really uses. Separately, when the tally table is found without its companion file, tallybench should no longer quietly write a fresh companion beside an older table. The test covering that start-up case therefore no longer describes wanted behaviour and should be dropped.

Today the tests read "1.tmp" and "2.tmp" through RunPath, which is the run folder. ExportedGridBytes and LoadGridFile build their paths from GetSpecialFolder(11), the user's temporary folder. If the tests keep reading the run folder, they either pass only because the harness maps both folders to the same place, or they check a file the code never wrote. I'm moving the assertions to the temporary folder through a TempPath helper. That way OkSavesTheTallyOnScreen and the reload test compare the stored grid against the file the code really produced. CancelSavesNothing, in particular, has to check for the absence of "1.tmp" in the right folder, or its check means nothing.

Both grid-file functions are also changing. When GetSpecialFolder(11) is empty they no longer build a bare relative path like "1.tmp", which would land in whatever the working directory happens to be. Instead they skip the file and make the bytes in memory. The in-memory path already exists for a failed write, so an empty folder just joins that branch. I'm not adding a test that forces an empty temporary folder here. That probably needs a hook in the harness, which I still have to look at.

The larger shift is the "companion missing" case in SampleTalliesNeverShowOrFreeASavedTallysGrid. That case wrote a table with the template's samples plus an older fourth record naming block 5, and no companion. It then expected start-up to write the companion anew and keep the samples away from saved grids. The start-up code is moving toward not completing a half pair. TallyFilesMayBeCompleted asks MissingHalfOfTablePair about the table and companion and shows MissingTableFileText for whichever file is missing. Writing an empty companion next to a table whose records name real blocks would leave those records pointing into nothing, so refusing and telling the user is the honest outcome. Where exactly that check is called at start-up still needs a look; its test belongs with the start-up and message-box tests, not here. So I'm removing the case, along with the byte surgery that built the fourth record with memcpy. That surgery is why <cstring> is included, so the include goes too.

The remaining two cases are an empty folder and both files copied from an earlier install. They still cover the property the test exists for: the template's samples name blocks 1, 17 and 33, a sample never shows a saved tally's grid, and deleting a sample never frees that grid. The comment above the test has to be reworded. It should no longer promise a missing-companion scenario, only the two ways the table files come to exist: tallybench wrote them at this start, or it found them.

What the updated tests must pin down: the stored grid bytes equal the contents of "1.tmp" in the temporary folder after OK. Cancel leaves no such file there. A double-click reload writes "2.tmp" there with exactly the saved record's grid. The sample-versus-saved-grid guarantee holds in both remaining folder states.